The writer notes on the `conc` field of the sediment state list only the startup and reference-concentration writers. They leave out the solvers that overwrite `conc[indexl]`, including the newer ones that solve the bed cell too. Anyone tracing who changes `conc` is misled. The notes should name every writer.

The state list keeps a comment above each field that names its writers. For `conc` it lists sialloc, the startup in sinit.cpp, concRijn and concEngelund at k = 0, suspinit and readConRes. None of the solvers that write `conc[indexl]` appear: sole_gauseid, blockSedim and sole_tdma. The solvers that take in the bed cell are missing as well: sole2_gauseid, block2Sedim and solve2Dbed_gauseid. These last three are now declared next to the others, so leaving them out of the note makes it wrong.

I am only extending the comment, so nothing about layout or behaviour changes. Each writer's line inside the macro must end with a backslash continuation, as the neighbouring lines do, or the macro breaks. I name the source files the way the existing note does: sole_gauseid.cpp, block_sedim.cpp and bed_solvers.cpp. I should still check that the bed solvers really live in bed_solvers.cpp. Nothing here needs a test; a build is enough to confirm the macro still expands.